The simulated board exposes its internal state as public globals, declared in the board header. Tests such as the RPM filter test set DShot bidirectional mode by writing the `dshotBidirectional` variable directly. That ties every caller to the board's storage layout. The simulated board's state should be reachable only through its own interface, and the tests should keep the same behaviour.

Right now the RPM filter fixture includes the board header and toggles `dshotBidirectional` directly. It sets it true in SetUp before `setupMotorTelemetry`, false in TearDown, and false again in the test that expects the notch filter to stay off. The board implementation is moving its globals (`dshotBidirectional`, `simMotorOutput`, `pendingDelayMicros` and others) into file-local state. Once that happens, this test can no longer name the variable. It needs to switch to the sim board's setter, `setSimDshotBidirectional`, and include the sim board and sim devices headers in place of the old board header. I'll also pull in the base board-calls header for the board entry points the firmware uses.

The order matters and must stay the same. Bidirectional mode has to be on before `setupMotorTelemetry(kLoopUs)` runs. TearDown must turn it off before resetting the motor layer, so the next test starts from the power-on state. In the harmonics test, turning it off before `startRpmFilter` should still leave `isRpmNotchActive()` false. No assertions change, so the existing expectations already pin down the behaviour. The same swap is needed in the motor, facade, sim-bridge and sim-devices tests.